The shared helper that walks a pane's tokens always visits every token. The real-only reading in the decomposition commands has to stop at the first complex token, so it keeps its own copy of the row and column walk. Make the shared walk able to stop early, so those commands can use it.

Today forEachPaneToken skips blank lines and numbers the remaining rows. It calls f for each token in reading order, bounded by rows and cols, and ignores whatever f returns. readRealPane must stop at the first token containing an "i", print the notice and report false. It cannot do that through the helper, so it rebuilds the walk from rowLines and tokens. I would rather not add a separate early-exit variant next to the existing one. Instead I let the callback's return type decide. If f, called as F& with (int, int, std::string_view), returns exactly bool, a false ends the whole walk, not just the current row. Any other return type is ignored as before, so void callbacks such as the one in appendMatrix keep working unchanged. Checking std::invoke_result_t needs the type_traits header.

The match is strict: a callback returning int or a reference to bool would not stop the walk, and I should document only "bool". readRealPane should then take the PaneSize, so its walk is also bounded by the pane's column count. I should check that this matches the old reading for rows longer than cols. Tests should pin down four things. Tokens before the complex one are stored. Nothing after it is stored. The notice appears once. A void callback still sees every token.